The statistics record how many games were won, but not how long the wins took. Players want each win's time from first move to end kept, including wins still waiting in the pending file, so the record can show a best time and an average time. Wins counted before times were kept must stay valid and simply carry no time.

Right now FinEnAttente is its own struct, holding the end, the guesses, the hint flag, the day and hard mode. That copies the fields that Compter takes one by one. To add a time, I would have to add it in both places and keep them in step. Instead I make FinEnAttente an alias of the new PartieTerminee. That type carries Secondes, with -1 meaning the time is unknown. A waiting game then is exactly a game as the record counts it, and Compter can take it whole. The header comment changes to say that version 3 also holds the win times. The version number stays at 3.

The pending file's writer adds a sixth figure. The reader has to accept older lines that lack it and treat them as -1, so that also needs a look. Tests should cover these cases. A pending file round-trips the seconds. An older five-figure line reads back as unknown. An untimed win leaves MeilleurTemps and TempsMoyen unchanged. A time that would overflow is dropped, but the game is still counted.